The comments in the recording and replay test file have grown wordy. The file-top summary runs five lines. The helper comment on ReplaySessionTest::run and the two in-test comments, on check-interval digests and on windowed replay, each take two or three lines to say something a single clause would carry. A reader skimming the test has to wade through prose to find what each part pins down. The comments should be shortened to one or two lines each, keeping the same claims about what the tests check, so the file reads faster. The gamepad test's comments get the same trim alongside.

The header of this test file spells out in full sentences everything the file covers: truncated files keep every whole record, damaged files are refused with a reason, headless playback reproduces each frame's digest, digests sit in the file every check interval, and windowed playback keeps pace and ends when the window closes. The fixture's run helper has a three-line comment describing its 1–30 ms frame spacing, the fixed start, script pushing when recording, and its return values. Two comments inside the replay test repeat what the following assertions already make plain. The tests themselves are fine. The comments just cost more reading than they give back.

I'm only rewording comments, so no code behaviour changes and no test needs adjusting. For the header I'll keep the two format claims (whole records survive, damage refused with its reason) and compress the session part to "recorded through the frame loop, replayed headless and in a window". The finer points are restated by the in-test comments anyway. For run I must keep it accurate to what it returns. The old wording mentions the clock reading the pieces are built at. I'll call that the roster's reading, on the assumption that this is the reading those pieces are built at. That needs a quick check against the fixture so the comment stays true. The old comment's parenthetical about the hero mid-street with full meters can go, because "the same start each time" conveys the point.

The check-interval comment becomes one line saying the recording carries the digest every interval and a differing replay is refused. The windowed comment becomes one line saying each frame waits for the recorded time and closing the window ends the run. Nothing else in the file needs touching, and a rebuild would show whether only comments moved.